The stall monitor, whose report is enabled with ONDRIX_LUMIVANE_STALL_REPORT, now causes stalls of its own. Every time it rewrites its report on the GUI thread, the write is synced to disk, and while a recording is writing that can take up to about 100 ms. Report writes should no longer freeze the window, and a reader must still never see a half-written report.

At present writeReport opens a QSaveFile on the report path, writes the text, and commits. Commit does the atomic replace, but it also flushes the data to disk. That happens on the GUI thread, and while a recording is writing to the same disk the sync can take up to about 100 ms. So the tool meant to measure stalls creates them. QSaveFile has no option to keep the rename and skip the sync, so I'm not going to keep fighting it. I'll do it by hand instead: open a QFile at the path plus ".writing" with Truncate, write, flush, close, and then std::rename it over the report path using QFile::encodeName. On POSIX that rename swaps the file whole, so a reader sees either the old report or the new one. The flush only empties Qt's buffer into the kernel. It does not force the data onto the disk.

Edge cases. If the write comes up short, the flush fails, or the rename fails, I remove the temporary file and return false, so no stray ".writing" file is left behind. A crash may lose the latest report, and that is an acceptable price for a diagnostic. On Windows, std::rename probably fails when the target already exists, so that platform still needs a look. A test should check that the report is replaced whole, that the temporary file is gone after both success and failure, and that repeated writes overwrite cleanly.